The code formatting across the project has drifted. Some one-line functions keep their body on the signature line, switch cases put the statement on the label line, long calls run far past the line width, and includes are out of order. Every file, including the startup-entry code for Windows and the Linux autostart code, should follow one consistent formatter style. The aim is cleaner diffs and easier review, with no change in behaviour.

In this file, `deleteEntry` (in both the registry branch and the autostart-folder branch) and `entryFile` are written as one-liners with the braces on the signature line. The `switch` in `EscapeString` puts each case's statement and `break` on the same line as its label. The other files show the same thing: one-liner bodies in the settings store and in a window test, long `QTest::mouseClick` calls, designated initializers without spaces inside the braces, and includes out of alphabetical order. The formatter style in use probably allows short functions and case labels on a single line, or the code has simply not been run through it. I am re-running it with short functions and case bodies expanded, long lines wrapped, and includes sorted.

This is whitespace and layout only. `EscapeString` keeps the same four escape cases for backslash, newline, carriage return and tab, the same default, and the same `break` on each. The function bodies are unchanged. I prefer applying the formatter over hand-editing individual spots, because only a tool-driven pass keeps the style stable across future edits. The one thing to watch is include reordering in the other files. Moving `window/MainWindow.h` below the `base` headers in the test could expose a missing include if some header relies on an earlier one, so it needs a build to confirm. No new test is needed. The existing tests, such as the main window checks that stamp options are stored on the click, should pass unchanged, which shows behaviour is untouched.